Stopping the virtual clock blocks forever when the period function hangs. That freezes whoever is shutting down audio I/O. Stopping should wait only a bounded time. It should report whether the thread really ended, so callers know when they must not free the clock or the things it touches.

Today PacedClock::stop() sets stopping_ and then joins thread_ unconditionally. If period_ never returns, that join never returns either. The hang then spreads up through the session stop and the backend's stopIo to whatever is tearing audio down. A timed join does not exist in std::thread, so I add an ended_ flag. run() sets it with release ordering as its last step, and stop polls it with acquire ordering every millisecond until a deadline. If ended_ shows up, the join is immediate. If the deadline passes, I detach and return false. After that the detached thread still references this object, so the clock must never be destroyed, and the header comment says so. start() has to reset ended_ alongside stopping_. stop() on an unstarted clock returns true.

The patience parameter gets a two-second default, and the bool result runs upward: the session's stop and the backend's stopIo take the same contract. Callers of stopIo probably need a look so they leak rather than free on false. Tests should cover three cases. A normal stop returns true and joins. A hanging period returns false after roughly the patience. Stopping twice or before start is harmless.